When a serial port exists but cannot be opened, because permission is denied or another program holds it, the module search reports only "no module found". The user never learns that a port was there but refused. The failure should be kept and told, and open-failure messages should be worded the same way everywhere ports are described.

Right now OpenPort throws IDE-6 with text from DescribeOpenFailure. That text is built in place from strerror, the device path and the COM number. The error number behind it is gone once the exception leaves, so the test caller has no way to tell "no such port" from "port refused". In the auto-choose loop the IDE-6 only ends the test of that port, and the refused port is never mentioned.

I'll have OpenPort record both the errno and the description in an openFailure_ member before throwing. The caller can then check whether the port exists but was refused (EACCES, EPERM, EBUSY) and collect it so it can be reported when no module is found. The wording moves into a shared DescribePortFailure helper so that open failures and a lost line read the same way. That also lets me drop the cstring include here.

Tests should pin down that a refused port's description is reported when the search fails. They should also check that a missing port (ENOENT) stays silent. The fake port needs a settable open error for this.